When the program receives SIGTERM or SIGHUP, for example at logout or shutdown, it should end the run as cleanly as "Beenden" does, without asking anything. A long operation that is running at that moment, such as a carrier reading, should stop as though "Abbrechen" had been pressed in its progress window. A second signal must not end the run again.

The program test file already drives the program through startProgram(), and it has a quits counter and program->ended() to check how a run ends. Nothing covers an outside request to end. The progress window TWmessage is getting an "Abbrechen" button through offerCancel(). Its cancelRequested() returns true when the button was pressed or when qv::terminationRequested() is set, so a signal reaches a running reading by the same path as the button. I am not adding a second check inside each operation. The handling lives in ui/termination.h: qv::installTermination() hooks up the program, and qv::terminationRequested() reports that a request came in. The test needs <csignal> so it can raise the signals itself, and it includes shelltestutil.h.

The test starts the program, installs termination and offers cancel on the program's wmessage. It checks that cancel is not requested yet, then raises SIGTERM. The handler probably hands the request to the event loop rather than acting inside the signal, so the test waits up to 2000 ms for terminationRequested(). It then expects the program to have ended, exactly one quit, and cancelRequested() true. A following SIGHUP plus a short wait must leave quits at 1. The test then withdraws the cancel offer.